Windows fitted to a small screen are shrunk to the available area and stay there. When the content's layout needs more room than the screen offers, the parts get squeezed below their minimum or cut off at the edge, and some controls can't be reached. When a window's content can't fit the screen, its content should be scrollable instead, so everything can be reached. Main windows should keep their menus and tool bars fixed, with only the central area scrolling. Parts that were hidden should stay hidden, and windows that lay out their parts by hand should be left alone.

Today `ScreenFit::fit` takes the window's frame and the decorations (frame size minus client geometry), asks `fitted` for a target rectangle inside the available screen area, and derives a client size from it. If the window's minimum width or height exceeds that client size, it does something about the minimum, probably lowering it so the window can actually shrink. That keeps the frame on screen. But nothing gives the content room. A layout whose `minimumSizeHint` is bigger than the screen gets compressed or clipped, and the user loses access to whatever falls outside.

So before fitting, I compute the room the client area has, available size minus decorations, and compare it with `window->minimumSizeHint()`. That is the layout's own need, not a minimum someone set by hand, since that kind is already lowered afterwards. If either dimension overflows, I wrap the content in a scroll area once. I give it a fixed object name and look it up among direct children, so a second `fit` call (on a later screen change, say) doesn't nest another one. The wrapper is a frameless `QScrollArea` with `widgetResizable` on. That way the content grows to fill the area when there is room and keeps its form size when there isn't, and the scroll bars cover the rest.

I could just wrap the whole window, but a `QMainWindow` has its own layout with menus, tool bars and a status bar. So for main windows I take the central widget and put it into the scroll area as the new central widget. If there is no central widget, there is nothing to scroll. For other windows I move the existing layout onto a new content widget, then put a margin-free `QVBoxLayout` holding the scroll area on the window. A window without a layout places its children itself, and the measuring dialog scales its parts. Wrapping that would break its geometry, so I skip it.

Moving the layout is the delicate part. Reparenting hides a widget that was shown, and children placed by hand are not in the layout at all. So I first record every direct non-window child and whether it was hidden. I hand the layout to the content, reparent whatever didn't move along with it, and restore each part's visibility. The window's own minimum must go to zero, because from now on the scroll area decides how small the window may get. I call `activate` on the outer layout so the size hints are current before the target size is computed.

A test should pin down several things. A dialog whose layout is taller than a small available area gains exactly one scroll area, and a second fit doesn't add another. Hidden children stay hidden and visible ones stay visible. A main window keeps its menu bar outside the scroll area. A layout-less window is untouched. A window that fits gets no scroll area at all.